The about screen's fast stretch of the Julia picture still reads an RGB image that the screen recolours from the escape steps on every frame, and its loops run only as wide as the compiler's baseline allows. The stretch should read the steps and the colour table directly, using the widest vector instructions the processor supports. Every path must still give exactly the framework's high-quality pixels at 2x and 4x, into RGB and ARGB targets. The screen's picture must also stay pixel-identical to the framework's under every drawing state, including the partly covered last column over an opaque window that was not cleared first.

Today FractalUpscale::draw takes a juce::Image, and rowPass reads each source line through BitmapData, packing each pixel's bytes into a 64-bit word of four 16-bit lanes. The screen fills juliaImage from escapeSteps and the colours in renderFractal every frame. The reworked class takes a Picture: indices, width, height, colours and a colour count. It looks each index up in a table of precomputed colour words as the row is read. The row sums run through loops chosen by instruction set. The screen then only colours its image lazily, for the framework's own fallback and for getJuliaImage. This file's tests have to follow that change, and they have to cover the new paths.

The tests so far compared the screen against the framework, and the screen only ever uses the widest set the machine has. A fault in the SSE2 form would therefore go unseen on an AVX2 machine. So I want a test that builds FractalUpscale once for each set in turn: sse2, avx2 and avx512. It skips any set that isSupported rejects, and it asserts that at least one set ran. For each set it draws a random picture at factors 2 and 4, into ARGB and into RGB. The expected image is the framework's highResamplingQuality drawImage of an RGB noise image made of the same colours, scaled by factor / 2 so the 1024×512 draw lands on 512·factor × 256·factor.

The colours come from a seeded juce::Random forced opaque, with black at index 0 and white at 255. Every index value from 0 to 255 can occur, and the extremes of the weighted sums are reached: an all-white neighbourhood gives the largest sum and all-black the smallest. That is where an overflow or rounding slip in 16-bit lanes would show.

The comparison stops short of the last column. The screen leaves that column to the framework, so the stretch is drawn only over columns = w − factor / 2. I compare row by row with memcmp over columns × pixelStride bytes and count the differing rows. A single count with the set, factor and format in the failure message is easier to read than thousands of pixel failures.

The drawing-state test also needs a fix. The framework's fill covers the last column only in part, so the screen's result there depends on what lies beneath. The screen's pixels in that column should be what the framework draws over cleared pixels, whatever the target held, because an opaque window is not cleared before it is painted. The reference renderings therefore clear that column after filling with darkseagreen: both the unclipped whole and the rectangle-composited expected image. The screen's own rendering is left uncleared.

The column in target pixels starts at x (origin.x + 1023) · scale, is scale wide, and is 512 · scale tall from origin.y · scale. It is clipped to the case's rectangles offset by the origin, and to the shape's bounds with each edge rounded to the nearest whole number. The shape clip uses those bounds as they are, without origin or scale, so I need to check that this matches how the shape cases are set up. Inside a transparency layer nothing needs clearing, since the layer starts cleared. I pull the rounded rectangle's bounds into one shapeBounds so that the clip and the column share them.